When the open file changes on disk while it is being edited, the application has no way to ask what to do about it, for example whether to reload it or keep my own version. It also cannot show what differs between the two versions. I want a question with its own named answers, plus Cancel, and a modal view of the differences, so the conflict can be resolved knowingly without losing work.

Today the prompter offers only fixed button sets through message(), with Answers like Ok or Cancel, and messageWithDetails(), which passes text and details to message with Buttons::Ok. Neither can present answers such as "&Reload" or "&Keep Mine", and nothing can show a comparison of two document versions. The window code is probably starting to watch the open file and to use a compare module, so it needs both of these from the prompter. I will declare choose() and showComparison() as pure virtuals on Prompter, so the test prompter must implement them too. There it will log the question with its answers joined by "|", pop a queued choice or return -1, and record the comparison's heading and lines.

In WidgetPrompter::choose I will build a QMessageBox with kindIcon and kindCaption, add each answer as an ActionRole button, and make an added Cancel the escape button. The first answer becomes the default, qobject_cast to QPushButton, but only when the list is not empty. The return value is indexOf(clickedButton) in my own list. That gives -1 for Cancel or for a box closed by Escape, which is the contract the header comment states. showComparison will just exec a CompareDialog. Tests should check the logged text format and the -1 default when no choices are queued.